Tests that publish to a topic right after starting a node can lose their first messages, because nothing waits for the subscriber to show up in the graph first. The test support code needs a bounded way to wait for a subscriber, so these tests stop failing intermittently.

The test support header has helpers like configFile that build paths from VELMARIN_CONFIG_DIR. It has nothing that waits on the ROS graph. A test that publishes once its process is launched is racing discovery. If count_subscribers on the topic is still zero, the message is dropped and the test fails now and then. I want a small inline helper in test_support that takes the node, the topic name and a timeout in seconds. It polls node.count_subscribers every 50 ms until the count is non-zero, and returns false once steady_clock passes the deadline. The caller then decides whether that counts as a failure.

I poll because graph discovery gives me no event I can simply wait on from here. The sleep keeps the loop cheap and the deadline keeps it bounded, so a missing subscriber cannot hang CI. The check runs before the deadline test, so a subscriber that is already present returns true at once. The header probably needs <thread> and <chrono>, and the 50ms literal needs std::chrono_literals in scope; I still need to check both. A test should pin down two cases: the helper returns true once a subscriber exists, and it returns false after the timeout when none appears.